The work log should refuse a logs folder that other users can write into, the same way it already refuses a file or a link sitting where that folder belongs. When the folder exists but is writable by group or others, the manager should not write anything into it. Those log lines should simply be lost, with no hang and no crash. Logs must only go into a folder that belongs to this user alone.

The test AnUnusableLogsFolderOnlyLosesLines covers two obstacles today. In one, a plain file stands where the logs folder goes. In the other, a directory symlink points at a sibling "elsewhere" folder. For both, the test logs a Transfer line and checks three things: nothing hangs or crashes, elsewhere stays empty, and the blocking file keeps its text. An existing real folder with open permissions is not covered. The private-folder checks are probably being tightened to refuse folders writable by group or others. I want the log manager's test to prove that this refusal reaches logging and causes dropped lines, not a file written into the open folder. I would rather refuse such a folder than chmod it to 0700 in place. Tightening the mode would adopt a folder that someone else could already have filled or be watching.

I add a third obstacle, WritableByOthers. For it I create the logs folder and call fs::permissions with perms::all, which by default replaces the mode, so the result does not depend on the umask. The branches become an explicit if / else-if / else. After logging, this case also asserts that temp.logs() is empty. That is the real point: nothing was written into it. The elsewhere check still holds trivially. The comment above the test should say "not this user's alone" and that nothing is written. A matching check for the shortcuts folder probably belongs with the WindowsShortcut tests.